The import helpers in this header still follow the old naming convention and the old include location. PascalCase functions, the E-prefixed file error, a capitalised StatusCounting member and the "app/" progress bar path all remain. The rest of the code is moving to camelCase names and a "runtime/" directory. This header needs to match so the project keeps building and reads consistently.

Right now ReadImportSource reads the whole file with platform::ReadWholeFile. If it catches platform::EFileError, it recounts the list, hides the bar and returns nullopt. BulkImport clears list_.StatusCounting in its constructor and sets it back in its destructor. The platform layer and ServerList are being renamed to lower-camel names (readWholeFile, FileError, statusCounting), and the progress bar header is moving under runtime/. So this header will stop compiling unless it follows. I am doing a purely mechanical rename and not adding compatibility aliases. Aliases would just keep two spellings alive.

The behaviour has to stay exactly the same. The quiet failure path still recounts and hides the bar with no message. The guard still brackets beginUpdate/endUpdate with status counting off, then recounts and hides on exit. Callers such as readServersFromMet already use the new readImportSource name, and other callers probably need the same update. A quick test should check that an unreadable file yields nullopt with the bar hidden, and that statusCounting is true again after the guard ends.